CONNECT STATION should place an ALE call whenever the operator has switched ALE mode on in the ALE setup. Today that decision is read from a button on the shared ALE setup window. The core cannot be tested without that window, and it only sees the window's widget state. The call type should follow the ALE setup model, read at each call.

Today the "is ALE on" question lives in the main window's call controls. TMainCallControls::AleSwitchOn checks whether frmSharedSetupAle exists, whether its mbtnAleOn button exists, and whether that button is checked. So the console core's choice between ctOutMirbak and ctOutAleMirbak depends on a form global. In tests the recording view simply answers false, so the ALE branch of a call is never exercised. The session can already hold an ALE setup access, and that is where the answer belongs. I'm giving the answer to TCorePeerDevice. It asks c_.session.AleSetup() and returns false when no setup is attached, and otherwise returns the model's AleOn(). I'm dropping AleSwitchOn from the call-controls view and from its implementation in the main window.

The key edge case is a null setup. With no setup attached, the call must fall back to a plain call instead of crashing. The model is read at each call and never cached, so if the operator flips the switch between calls, the next call follows the new state. A test should cover three cases: no setup attached, setup attached with ALE off, and setup attached with ALE on. Each case should check conData.ctDir after mbtnCallClick with a his-call filled in. It should then flip bolAleOn, return the connection to idle, and call again to confirm the second call follows the new state.